The replay file cannot yet describe everything that shapes a game. It has no room for the player's settings (stone animation, voice, and whether the first wrong click is explained). It cannot record the clock's level and playing seconds, a loss of window focus, or the animation option being switched mid-game. It also cannot say that a snapshot game was resumed from the boss key. Playback can therefore drift from what was played. I want a second format that carries all of this. First-format files must still read and round-trip byte for byte, and damaged or unknown files must be refused with a clear reason.

Today the replay reader accepts exactly one format version. Byte 49 of the header is reserved, and the known input kinds run from LayStone to ConfirmNotice. A snapshot start is followed only by the slot words. The existing damage test treats version 2 as "a newer format" and expects a refusal naming "format 2". That case has to move to 3 once 2 becomes real. I also want version 0 refused with "format 0", so the reader checks for a range of versions rather than a single value.

The natural home for the settings is the reserved byte at 49, turned into a flags byte only in format 2. It gets bits for stone animation, voice, explaining the next wrong click, and the boss key, with everything above 15 unknown. I could have added a new header field, but that would shift every offset and break the fixed header size the old format relies on. Keeping byte 49 meaningful only from version 2 on means a first-format file with anything but zero there still has to be refused as "reserved". A format-2 file with an unknown bit must get the same refusal. The boss-key bit only makes sense for a game that resumes a snapshot. On a new game it is refused with a reason mentioning the boss key, rather than silently ignored.

A resumed game also needs the engine state that the slot words do not hold. That covers the speed bonus and gauge, the gauge tick and running state, the click speed bonus, the triple-star orientation, and the start position. In format 2 these eight words follow the snapshot. The size arithmetic becomes header plus snapshot plus 32 bytes plus inputs, and only when the start is a snapshot. The order of these words is part of the format, so a test should read one directly: SpeedGauge sits in the second word after the snapshot.

The new input kinds are LevelSecond, PlayingSecond, FocusLost and StoneAnimation. They are allowed only in format 2, so the allowed range depends on the version. A first-format file containing them must still count as foreign. Argument checks tighten too. The clock seconds and focus loss take no fields. StoneAnimation takes 0 or 1 in its first field and nothing in its second, so 2 is "off the board". A kind one past StoneAnimation is an "unknown input", numbered by its position.

Encoding must be driven by the replay's FormatVersion. A first-format game then writes zero flags and no carried state, and decoding followed by encoding gives back the same bytes. That is what keeps old files intact when they pass through the store or the exchange. First-format reads should come out with default settings.

The tests should pin down several things. A sealed format-2 file with flags 1|4 decodes to the settings on, off, on, with no boss key, and re-encodes identically. The old small replay still reads as version 1 with default settings. A hand-built snapshot replay with the boss key, non-default settings, carried values including a negative one, and all four new kinds survives a full round trip. The new refusals each need a case, resealed so the check value is not what fails. Because the test reads a word straight out of the bytes, it needs the byte helpers from records/bytes.h.